The storage test helper `Db` builds its own database folder. It either puts "/db" on an in-memory file system it installs itself, or makes a real temporary directory, and it keeps that path by hand. Other storage tests need the same in-memory-or-real folder, and the transaction-manager tests already use a shared folder helper for it. Having two copies means the folder setup can drift between suites. `Db` should get its folder from the shared storage test support and behave exactly as before, including its `path()` and `file(name)` accessors.

Today `Db`'s constructor branches on `inMemory`. In the memory case it makes a `plat::MemoryFiles`, installs it through an optional `plat::ScopedFiles`, creates "/db" and sets `path_` to it. Otherwise it makes a `pwtest::TempDir` and uses its string. `file(name)` joins `path_` and the name with "/". All of this is a second copy of what the storage test support's `Folder` probably already does: the transaction-manager tests build `Folder folder(true)` and call `folder.path()` and `folder.file(...)`.

My plan is to hold a single `storetest::Folder folder_` and construct it from `inMemory` in the initializer list. `path()` and `file()` then forward to it. The includes for `MemoryFiles` and `DbTestSupport.h` go, and the storage test support header comes in. I'm not hiding `Folder` behind something new, because `Db`'s extra value is the buffer and transaction managers and `begin`, not the folder. One catch is that `path()` returns a const reference, so `Folder::path()` must also return a reference to a string it stores, not a temporary. I still need to check that.

Order of construction and destruction matters. `folder_` is declared in the private section after `bm` and `tm`, but the constructor only builds `bm` and `tm` in its body, so the folder and its scoped file system are already in place before the transaction manager touches the path. On the way out, `~Db` resets `tm` and `bm` explicitly before members are destroyed, so the manager releases its files while the memory file system is still installed. The existing tests that use `Db` in both modes should pass unchanged. That shows the folder is equivalent, and in the memory case files still land under "/db".